Levels are currently looked up by indexing a global table directly with `numero - 1`, in two places, and each level's boosts are read as a fixed array walked with a separate count. That ties level loading to one array layout and spreads the numbering rule across callers. Level data should come from the campaign definition through a single lookup by level number, and boosts should be handled as a collection, so level definitions can be reorganised without touching the map-building code.

Right now `carregaNivel` and `construirNivel` each reach into `niveis::NIVEIS[numero - 1]`, so both repeat the conversion from a 1-based level number to an array index. In `montarNivel`, boosts come from looping `b` from zero up to `nivel.numBoosts` and indexing `nivel.boosts[b]`. That means the count and the array can drift apart, and the loader assumes a C-style array.

I plan to include `niveis/Campanha.h` and fetch each level with `niveis::daCampanha(numero)` in both places. That keeps the numbering rule in one spot and out of this file. It beats adding a local helper, which would still tie this code to the raw `NIVEIS` table. For boosts, I'll iterate `nivel.boosts` directly as `const niveis::BoostTelaNivel&`. This works if `boosts` becomes an iterable container whose size is its own count, so `numBoosts` probably goes away in the `Nivel` definition. That struct, and wherever levels are defined, still need a look and updating to match. The header move for `Quadro` suggests the level files are being put under `niveis/`, so include paths elsewhere may need the same fix.

For edge cases: a level with no boosts should still build, and the loop simply does nothing. Out-of-range numbers become `daCampanha`'s concern, so I should check what it does with them. A test should confirm that each campaign level builds a map with exactly as many "boostTela" entries as it defines, each at its x and `Y_BOOST_TELA`. It should also confirm that `daCampanha(1)` returns the same level the old first index did.